Exporting all reports is slower than it needs to be: every report file's rename is made durable with its own fsync of the folder, even when all the reports land in the same folder. One folder sync per folder for the whole export is wanted, so exports finish faster and remain durable.

Today ExportAllReports appends and finishes every file, then commits each in turn. AtomicFile::Commit renames the temporary file over the target and then calls SyncFolder on the target's parent folder, so an export of N reports into one folder does N folder fsyncs where one would do. I am letting Commit take a choice: sync the folder now (the default, so other callers keep today's behaviour) or leave it to the caller. SyncFolder moves out of the anonymous namespace and is declared in the header so the export code can call it. Syncing only at the very end would still be too late on failure, though.

In the export loop I collect each committed file's parent folder in a std::set, which gives one fsync per distinct folder, and sync them all after the loop. If a Commit fails partway, the earlier files are already renamed, so I sync the folders gathered so far before returning the failure. A test should check that every report is still written and that a commit failing partway leaves the earlier renames in place.